Several things in kivet-session go wrong today. An export can be pointed at the session's own file, its metadata file or its lock file, directly or through a link, and it overwrites them. `export --riff -n N` with N above 250 asks the library for more nearest songs than a query by ID gives, and gives no word about it. A bad similarity configuration only fails after the session is already locked and being loaded. A new session can take another session's metadata file. C1 control characters reach the terminal through song texts. Each of these should be refused, capped with a note, or shown as a space.

Today exportSession opens the session and hands `o.textFile` or `o.riffFile` straight to `exportText` or `exportSimilarityRiff`. Nothing compares that path with the files the session itself lives in. `kivet-session export s.ses --text s.meta` therefore writes the listing over the metadata the command just read. A link to the lock file or to the session does the same. I want the export to resolve its output past any links and refuse it when it lands on the session file, the metadata file or the lock file. SessionFile exposes those three paths, and `fileBehindLinks` becomes public for this. The check belongs with the other export rules in its own header, examples/export_output.h. It gets the stdout descriptor too, so that /dev/stdout can mean our own standard output, as the help text promises. The message still names the path the user typed, and only the write uses the resolved target.

The RIFF count is a separate problem. The help text already says 250 at most, as for a query by ID, but a larger -n was passed through unchanged. I cap it at a named constant, kMostRiffNeighbours, and print one line on stderr saying what is stored. I chose a note over a refusal because the user still gets the table they asked for, only shorter. Treating a large count as a wrong invocation would be harsher than the help text implies.

The similarity configuration used to be checked only in `makeSession`, after the SessionFile constructor had taken the lock and after any completion or sweep. I move the readability test into `checkSimilarityConfiguration` itself, so a missing file or a directory is reported there with the system's reason. I then call it from `run` before any command starts, through `checkSimilarityChoice`. When -s is given, that configuration is checked. For a build of a session that does not exist yet, the installed default (`newSimilarity`) is checked instead. The existence test runs without the lock, which is a race, but a harmless one. If the session appears meanwhile, it needs no configuration. If it vanishes meanwhile, `makeSession` still checks the configuration again when it creates the session.

In SessionFile::open, a new session now refuses to be made when its metadata name already exists. NAME.ses and NAME.db share NAME.meta, so saving the new one would take the other session's texts. The test uses `symlink_status`, so a dangling link at that name counts as taken too. The help text for build gains the explanation, and the comment at the top of the file points to the two new headers.

Control characters in texts move out of the local `cell` into examples/table_cell.h as `tableCell`, so every table shows them the same way. The old lambda only caught bytes below 0x20 and 0x7f. C1 controls arrive as two-byte UTF-8 sequences and passed straight through, so the new function probably has to decode UTF-8 to turn U+0080 to U+009F into a space. I update the help wording to mention them.

Tests should pin down the following. Export to the session, meta or lock file, by its own name and through a symlink, fails with nothing written and the files unchanged. An export to /dev/stdout puts the data on stdout. `--riff -n 300` prints the note on stderr and stores 250 per song. A nonexistent or unparsable -s fails before any lock file is created. A build of NAME.db beside an existing NAME.meta fails and leaves NAME.meta intact. A title containing U+0085 is shown with a space.